A parallel batch run over a folder of photos has two problems. First, each worker decodes its photo with no check on how much memory the other workers are using. With several large photos at once, the run can use more memory than the machine has. Second, when the output disk fills up, the run keeps taking photos, and every one of them fails the same way. The run should keep the pictures of the photos in progress within a memory limit and say clearly when a single photo is too large for that limit. It should stop taking photos once the disk is full and report the run as interrupted.

Today `work` pulls indices from `shared.next` and calls `processPhoto` for each photo, and nothing limits how many pictures are alive at once. Each worker's `Session` keeps the pictures of its last photo: the scratch, display, caption, compose, photo and preview bitmaps, plus the source and work planes. So a worker that has handled one huge photo holds that memory for the rest of the run. `runInParallel` also takes the frame loading's `scratchBitmap` aside before copying the session and puts it back afterwards, so the calling thread starts out holding that memory. The loop's only exit besides running out of photos is `stopRequested()`, so a full disk does not end the run.

For the memory, I'll make `runInParallel` take a byte budget and share one `MemoryBudget` among the workers through `SharedWork`. Before each photo, the worker works out the photo's cost. It gets the file size with `std::filesystem::file_size` and the dimensions with `readJpegSize`, and passes both to `photoMemoryCost`. A worker holds onto its reservation from one photo to the next, because giving it back and acquiring it again for every photo costs churn for nothing. It re-acquires in two cases: when the new photo costs more than it holds, or when another worker is waiting and the new photo costs less. In either case it first drops its photo pictures and releases what it holds, and only then acquires. Releasing before acquiring is what keeps two workers from each holding a share while waiting for the other's. The frame's pictures are not in the budget, so I'll clear only the per-photo buffers and `loadedPath`. Clearing `loadedPath` matters because the session would otherwise believe the photo is still loaded.

If `acquire` fails, the photo can never fit in the budget. The worker then begins the photo on the host and reports the unreadable-photo message followed by `tooLargeForMemoryText`. That message used to be a private constant, so it becomes the shared `kUnreadablePhotoMessage`. The photo counts as Failed. Some files have no readable header and leave width and height at zero. I'll let those cost only what the file size gives: their decode fails straight away, so there is no reason to refuse them up front. If `file_size` itself fails, the file-size part of the cost is zero. When the loop ends, the worker releases whatever it still holds.

For the disk, `PhotoOutcome` gains a `DiskFull` value. `processPhoto` returns it when the composition reports `ComposeResult::DiskFull`. When a worker sees that outcome, it sets an atomic `diskFull` flag in `SharedWork`, and every worker's loop checks the flag before taking its next photo. The photos already in progress still finish. `RunResult::interrupted` also becomes true when `diskFull` is set, so the batch command exits with a failure.

The parked `scratchBitmap` no longer makes sense, since any memory held outside the budget defeats it. I'll simply clear that bitmap before making the copies. The caller in the batch command has to pass `runMemoryBudget(o.memoryMegabytes)`, and the header comment should say that the run stops on a full disk and stays within the budget.

Tests should pin down a few things. A photo whose cost exceeds the whole budget is reported with the too-large text and counted as an error, while the other photos are still processed. Several workers with a budget big enough for only one photo still finish every photo without deadlocking. After a DiskFull outcome no further photos are started and the result is interrupted. A file with an unreadable header still gets its usual unreadable report rather than the too-large one.